Changing settings while the program runs currently means restarting the engine: the app waits until no call is in progress, stops the engine and starts it again, and shows a bind error if the port cannot be reopened. Until then the engine keeps the old identity, answer mode, Off text, password and log choice. New settings should take effect in the running engine. Codec and packet size should not change a call already in progress; they should apply once that call has ended. The port should stay as it is until the next start.

Right now `Engine::Start` copies the settings into `settings_`, and every path reads that member directly. That includes the call thread building `BuildCall`, `AcceptCall` and `AcceptThread` sending accepts, `OnCall` deciding between NoCodec, refuse, alerting and busy, `WriteLog`, the join and short-message threads, `PeriodicDuties` registering with the server, and `SendVoice`. These run on different threads and nothing guards `settings_`. Writing it from the UI thread while they read it would be a data race. That is probably why the app restarts the engine instead, through `RequestEngineRestart` and `RestartEngineIfIdle`.

I will put `settings_` behind a mutex and add `Current()`, which returns a copy taken under the lock. Each reader takes one snapshot and uses it throughout. In `OnCall` and `RefuseCaller` that keeps the identity and refuse text consistent within a single reply, instead of mixing old and new values partway through. `Start` writes under the same lock and binds with the argument's port.

Codec byte and frames per packet are different. A call announces its codec in the Call, Accept and Alerting messages. `SendVoice` also rereads `settings_.frames_per_packet` on every pass of its inner loop. Changing either during a call would break what was agreed with the peer. So `ApplySettings` keeps the old codec and packet size when a call is in progress and they differ, and stores the new values as pending terms. Once no call is left, something has to move them into force. I will call `TakePendingCallTerms` at the top of `PeriodicDuties`. I still need to confirm that `PeriodicDuties` also runs when the engine is idle, not only inside the voice loop. Otherwise the pending values would wait until the next capture. The port is always restored to the old value, because the socket is already bound.

"In a call" means the set-up state is not `kIdle` or parties are present. This helper runs while `settings_mutex_` is held. I have to check that `setup_` and `parties_` never call `Current()` while holding their own locks, or the lock order could invert. Some edge cases: a second `ApplySettings` that returns to the codec in force clears the pending terms. `Start` also clears them. `SendVoice` takes its snapshot once when capture starts, so the `frames_per_packet` and `auto_hangup_threshold` it uses stay fixed for that run.

Restarting remains possible, but it drops state and can fail to bind. It also only helps when the engine is idle, so an identity change would wait for a call to end for no reason. Applying settings live avoids all three problems. On the app side, the restart pair becomes a single call to `ApplySettings` followed by `RegisterNow`, and `AskIdentityIfMissing` uses that call. The header gains the mutex, the optional pending terms and the new declarations.

The test should check several things. It should apply a new identity and Off text to a running engine, then confirm that an incoming Call is refused with that identity and text. It should then dial with codec 1 and four frames, apply codec 0 and two frames, and check that `Current()` still reports 1 and 4 and that the resent Call still carries codec 1. After hangup it should wait until `Current()` shows codec 0 and two frames. Finally, it should check that the next Call carries codec 0 and the new identity.